Document commands in hydrel-cli still read their own arguments by hand, from whatever the shared options leave over. Instrument commands are moving to declared options. Document commands should follow, so their arguments get the same consistent parsing, usage errors and help handling as the rest of the CLI.

Right now RunDocumentCommand wraps command.parseArguments in a lambda that takes the leftover `rest` vector and fills `answers`. It passes that lambda to ReadCommandLine as `parse`. ReadCommandLine no longer takes that shape. It now builds a CommandLine, adds the instrument options and calls a `declare` hook on the CLI::App. After parsing it calls a `check` hook with no arguments. DocumentCommand also changes: it has declareArguments and checkArguments(DialogAnswers&) instead of parseArguments.

So the caller has to adapt. It passes command.declareArguments straight through, because its signature already matches. It wraps checkArguments in a no-argument closure that captures `answers` by reference, and only when checkArguments is set. An empty std::function stays null, so ReadCommandLine skips the check. Each document command then has to move its hand-written loop into option declarations plus a check, as clock does. A test should cover three cases: an unknown argument gives a usage exit, --help still exits ok, and a value the check rejects produces its error text.